Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. Some copies check the write fully, others do not. The tests should share one set of these helpers so that every test checks file writes the same way.

In this updater end-to-end test, readFile returns the bytes or an empty array, and writeFile reports success only when the file opens and every byte is written. The same pair is copied into other tests. One headless-program copy has a writeFile that returns nothing and puts QVERIFY inside it, so a failed write there only leaves that helper. It also ignores a short write. I am moving both helpers into a shared tests/support/TestFiles.h and including it here, deleting the local copies. The shared writeFile returns bool, so the headless callers change to QVERIFY(writeFile(...)), and the failure then leaves the function where the call is made.

The download-dialog test keeps its own three-argument writeFile that also sets permissions. Its readFile copy goes, though. I need to check that this overload still sits cleanly next to the shared two-argument version. copyWith and the permission constants here stay as they are. The existing updater tests should pass without changes.